Exporting a large track log to GPX, KML or KMZ, or filling the grid, is slower than it needs to be. Every float field becomes its own temporary string before it is copied into the output. Writing field text straight into an existing buffer would speed up big exports without changing a single character of the output.

Today this header only offers plainFieldText, which returns a fresh std::string per field. The float formatting underneath goes through significantDigits, which holds a six-place fast path producing Digits that are then rebuilt into text. Exports call this for every point. So the cost is one allocation per field plus that detour. I want append-style entry points here that take the output string and a Grid or Plain choice. This also needs appendFloatToStr and appendFloatToPlainStr in the number-text code, and sixPlaceText, which writes six-place decimals directly. I also want a signed latitude and longitude append, so the writers stop building those strings with NS or EW glued on. The sign only counts when NS is exactly "S" or EW is exactly "W". An empty field must append nothing.

The fast path must not change any text. Its test should compare it against printf's six places with trailing zeros trimmed. It should also check that "-0" becomes "0" and skip the exponent range below 0.00001. Random inputs should cover both signs. The writers themselves still need switching over to the new functions.